When section 1 of a header comes in the older short form, without the octave analysis field, an empty band section still makes the whole section fail. That rejects valid results. An empty band section should fail only when section 1 actually reported a band analysis that expects bands.

Today readSection fails a band section with zero lines whenever HeaderPageForm::bandsExpected(results->octaveAnalysis()) is true. But parseHeaderSection1 fills m_octaveAnalysis only when the reply has at least kSection1FieldsWithTotal fields. On a shorter reply the value is whatever it was before, probably a default or a leftover. So the check judges against a band analysis the instrument never sent, and it can reject a perfectly good empty band section. I could try resetting m_octaveAnalysis on short replies, but then bandsExpected would have to mean "unknown" for some value, and that is fragile. The better fix is to record whether the field arrived at all. I set m_octaveAnalysisSent in parseHeaderSection1 from that same field count, expose it as octaveAnalysisSent(), and require it before the band check applies. I also update the comment above readSection to match.

The simulator needs a run shape whose section 1 carries the expose time and total time but no octave analysis, which is withoutBandAnalysis. Tests should pin down three things. An empty band section passes after such a section 1. It still fails when the sent analysis expects bands. It passes for the older format too.